When a workbook with dynamic-array formulas is saved as Excel, the cells those formulas spill into are written as if they held their own values. The file gains constants that the user never typed. A saved .xlsx should keep the anchor's formula and cached value, leave spilled cells empty, and keep any style those cells carry.

Today the engine only answers for a single cell. spillRange takes one unit, sheet, row and column and returns that cell's range. An exporter has no cheap way to learn every spilled area in a workbook. I will give Engine a whole-workbook query that walks the book's spills map. It groups each area by the id of the anchor's sheet and sorts each sheet's list by start row, then start column. The result type is a map of sheet id to CellRange vectors with std::less<> so string_view lookups work. For an unknown unit the result is empty. A blocked anchor has no live spill, so it should not appear.

The session probably has to take this snapshot on the loop before it hands a clone to a worker, since the engine is not for workers. The snapshot then travels through the Codecs exportXlsx signature into the excel export options. The CLI encode path also needs the engine passed in.

A test should pin down several things:
- areas on two sheets come out in reading order
- a blocked anchor is left out
- clearing the anchors empties the result
- undo restores the areas
- an unknown workbook gives an empty result